The explicit template instantiation blocks repeat the same list of eight element types (uint8_t through double) in every numerics source file. When an element type is added or dropped, each file has to be edited by hand and can silently drift out of sync. I want a single shared list of element types that all of these files use.

In this file, indexvis is instantiated through a local VQR_INSTANTIATE macro that is expanded once per type: uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. The filters, congrid, histogram, rebin, interpolation and grid-position files each repeat that same eight-line block. Nothing ties these lists to the set of dtypes the array code supports, so a future type could be handled in one place and missing from another. That would only show up later as a link error.

I am putting an X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), into numerics/npy_types.h, since that header already describes the dtypes. Each file keeps its own VQR_INSTANTIATE body and then calls the shared macro with it. An X-macro fits better than a type-list template because explicit instantiation declarations have to appear at namespace scope. This file needs an include of npy_types.h. The type order and the set of instantiated symbols stay the same, so a clean build and link of the existing tests is the check that matters.